The sources have drifted from the project's clang-format style. Several lines run past the column limit. In the document-writer harness, the `case` labels inside the big `switch` in `Writer` sit at the same depth as `switch`, where the configured style indents them. Other files show the same drift: include order, trailing-comment alignment, and long calls and initialiser lists that should wrap. I want the whole tree to match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Behaviour must not change at all.

The file builds generated feature documents. `sketches()` returns a static table of `SketchBody` entries: geometry built with helpers like `line`, `circle` and `spline`, paired with regions. `Writer` picks a feature kind from the input with `in.pick` and `in.flag`, then assembles a JSON fragment by concatenating raw string literals with values from `num()`, `index()`, `sketch_ref()`, `path()` and `curve()`. The logic is fine. The layout is not what the formatter emits. Two table entries and many of the concatenation chains exceed the column limit. The `case` labels are flush with `switch`, where the configured style wants them one level deeper.

The cause is that this code was written or edited without running the formatter. That matches the other files, which show the same pattern: a lambda body left on one line, trailing comments misaligned by a column, and `push_back` calls with long brace lists that don't wrap. The least risky fix is to run clang-format with the existing configuration over the affected files and keep its output exactly. I won't hand-wrap lines to taste. Hand-wrapped lines would just be rewrapped the next time someone runs the tool, and the aim is for the tool's output to be stable.

The main risk is that a reformat changes meaning. clang-format only moves whitespace between tokens and never splits a raw string literal, so every `R"(...)"` fragment keeps its exact text. The concatenation order in each `f = ...` chain stays token-for-token the same. In `extrude`, the break falls between `R"(","through":)"` and the `in.pick(4) == 0` ternary. In `emboss`, it falls before the `engrave` ternary. In both cases only a line break moves, and the literal boundaries stay where they were. The brace nesting of the `sketches()` initialisers also needs to survive rewrapping. The rectangle entry still has its four `line` calls in one geometry list. The spline/ellipse entry still pairs its geometry with a single `seg_ellipse` region. The `switch` keeps its `return` after the sketch case and `break` everywhere else.

Because the expressions are token-identical, the compiled code should be identical too. That includes the order in which the calls to `in.pick` and `in.flag` inside a single `operator+` chain get evaluated, whatever order the compiler chooses for them. This matters because `Writer` presumably reads its choices from fuzzer-style input, so a stored input has to keep producing the same document. Nothing else needs to change beyond running the same formatting pass over the other drifted files. One of those passes moves `simdjson.h` ahead of `<cmath>`. That is only valid if nothing depends on include order there, and I should check that the benchmark still builds.

There are no real edge cases beyond checking that the formatter's choices don't touch semantics. One small thing: in the `workPlane` branch of `default`, the `if`/`else` only gains indentation. Its braces already bound both statements, so the re-indented body can't change which statements belong to which branch.

As for verification, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests and benchmarks are unaffected. The formatter in check mode should then report nothing for these files. If there are stored inputs for the writer, regenerating documents from them should give byte-identical output before and after, which would confirm that only whitespace changed.